Saved snapshots and batch frames carry nothing that says where they came from. Looking at an image file later, there is no way to tell which video it was taken from or at what moment. We want the source video's file name and the frame time stored as text inside the saved file, in formats that can hold text.

Today saveImage in ImageProcessingManager takes a file name, the image and the profile, copies the pixels into a fresh output image, sets 300 DPI and writes it. Nothing about the originating video reaches it. Setting text on the caller's image would not help. The processed image comes out of the pipeline without any text. The save path also builds its own output image. So the text has to be set on the image actually being written, inside saveImage, where the PNG and JPEG writers pick it up. I add a defaulted ImageMetadata parameter so existing calls keep compiling. The header now includes imagemetadata.h, and the doc comment says the metadata goes in as text where the format keeps text.

MainWindow's snapshot save and BatchWorker's frame save both pass the metadata. ImageMetadata keeps only the file name, not the folder. It formats the time as hours:minutes:seconds.milliseconds, and hours can grow past two digits. It drops the Time entry when the time is negative and the Source entry when there is no name. Tests should pin down that formatting, including the empty cases and non-ASCII names. They should also pin down that PNG, JPG and JPEG files read back both entries after real processing.